When the main window loads, it reads the configuration row and the closing date with its own queries. These are the value-in-points setting, the decimal places for yes and no, the update stamp, and the first open day. That logic belongs with the other closing-date and configuration code. It should be reachable from there, so the window and tests share one reading. A missing row or an empty column should give sensible defaults.

The closing-date module already holds SaveConfig and ConfigRefusal, so reads of tblConfig and tblClosingDate fit there too. The main window is taking on the ClosingDate header and dropping its direct Dates include. So it will ask this module for its settings rather than query and parse them itself. I'll add a small struct with defaults of "NO", 0 decimals for yes, 2 for no and stamp "0". A reader fills it from the first row of ValueInPoints, DecimalPointsYes, DecimalPointsNo and UpdateStatus. It skips any null column and returns the defaults untouched when there is no row. The decimal columns should be cast through qint16, since the settings have always been read as 16-bit whole numbers.

FirstOpenDate takes the scalar ClosingDate and parses it with Dates::fromDb. It returns the next day, or an invalid QDate when none is stored. I still need to check how fromDb treats null. A test should pin down the defaults when there is no row, null columns, the decimal values, and the day-after result.